With a shared sync key, a sealed datagram recorded before a workstation restarts is accepted again after the restart. Requests on the PostgreSQL channel also count without any seal. Repeats should stay dropped across restarts, and channel requests should count only when sealed by a known workstation.

Today StartSynchronisation sets the shared key on udpCast_ and starts it. The sequence numbers it has already seen probably live only in memory, so a restart forgets them and an old sealed datagram passes again. I want udpCast_ to keep those numbers in a file under ProgramPaths, and it must know the path before Start() so the stored numbers are loaded first. The test should check three things: a recorded datagram handled once before a stop is dropped after startPc1 with the "opakovaný" trace; the file exists in PC1's data folder; and only the owner can read and write it.

The database channel has the same gap. DatabaseRequests now seals outgoing text through the same TUdpCast and opens incoming notifications with it, so its constructor takes *udpCast_. I reuse the UDP seal instead of adding a second scheme so both paths share one key, one host map and one replay record. Its own notifications are skipped because they were handed on when sent. A test should post an unsealed request, one sealed under another key, and one in the name of a non-workstation, and check that none of them alarms on PC2.